A hostile page can hang the crawler. An anchor whose href starts with a million "../" steps takes hours to resolve, because each step rewrites the whole remaining text. Resolving it should take about linear time, give the same link as today, and let the crawl carry on normally.

Today resolvePageLink handles a leading ".." with a loop. While the text starts with "..", it moves dir up with backDir, removes the first three characters and replaces every "/." with ".". Each pass walks the whole string, so a million steps over a string of about three million characters is quadratic. I want the exact same result computed in one pass. The repeated "/." replacement removes one more "/" per pass from any run of slashes that ends at a dot. So I can precompute, for each "/", the dot its run ends at, and decide whether that slash is still present after j passes without editing the string. After that I step through the leading dots using that test, count the passes, and copy out the characters that survive. I stop calling backDir once it returns its own input. The count of steps probably still matters, because it sets how many slashes get eaten.

Some edge cases need to come out unchanged: "//" between steps, runs of slashes before dots, such as "../a///.b/.c" becoming "/a/.b.c", and climbing above the top. The unit tests should pin these cases, plus a million-step target that resolves to H + "/x.html" within a time limit. The hostile-server test should serve such an anchor and check that the crawl rows are still the direct link and the next site, with the whole run finishing in under 20 seconds.